Two things go wrong quietly in the mod today. First, a player who reloads config.ini in game sees only the read status, so a typo, an unknown key or a broken value gets silently replaced by defaults and goes unnoticed for hours. The same applies at start-up. The log should name each line that was not read as written, with its line number. Second, when the brain is reset, or rebuilt because the network shape changed, the next save overwrites brain.kvrb and loses what was learnt. The old file should be kept as a backup before the first save replaces it.

On reload, ReloadSettingsRequest calls ReadConfigIni, publishes the settings, and logs only the status string. Anything the reader skipped or clamped is invisible to the player. The config checker already has CheckConfigIniText, and I'm adding ConfigErrorsLine, which condenses its error-severity problems into one log line. To avoid reading the file twice, I switch to ReadConfigIniFile and pass it a text out-parameter, which is filled only for kRead. I build and log the errors line only when the state is kRead and the line is not empty. A refused or missing file has no text to review, so it gets nothing extra. Start-up gets the same treatment in the mod's LoadSettings and StartUpSteps.

For the brain file, the runtime needs to know whether brain.kvrb still belongs to the current brain. GameRuntime gets brainFileReplaceable. At start-up it is true only if the file actually loaded. ResetBrainRequest clears it. In AdoptSettings, Brain::Configure currently returns nothing, so a reload that changes the hidden layers or the activation resets the population silently. I make Configure return true when it resets and clear the flag in that case. A resize-only reconfigure returns false and leaves the flag alone. I considered having Reset itself touch the flag, but Brain knows nothing about the runtime or the file, so the return value keeps that concern in the game layer.

SaveBrainWithStatus still has to honour the flag. It should back up the file first, log the backup's name, refuse to save if the backup fails, and set the flag once the save succeeds; that part still needs a look. Tests should cover three things: Configure returning true exactly when there is no genome yet or for layer or activation changes and false for a population change; ConfigErrorsLine returning an empty string for a clean file; and the "and N more" tail appearing past kSummaryProblemLimit.